The same wildcard matcher ("?" matches one character, "*" matches any run) exists twice. One copy is a private helper for local directory entries. The other is exposed by the FTP listing code and used for remote file-size lookups and in its tests. The two copies can drift apart. Both local and FTP paths should share one matcher with identical behaviour.

In the local directory code, an anonymous-namespace function `Matches` implements the greedy star/backtrack matcher. `MatchesEntry` wraps it to add the old-platform rule: a pattern ending in ".*" also matches names without a dot. The FTP listing code declares and defines `MatchesPattern`, which has the same algorithm but takes const std::string& instead of string_view. `cFTP::GetFTPFileSize` and the FtpListing test call it. Two identical algorithms in two places invite a fix landing in only one.

I'll move the matcher into a common wildcard unit that takes string_views, so both std::string callers and substrings from `substr` work without copies. I'll delete both old copies and point `MatchesEntry`, `GetFTPFileSize` and the test at the shared function. The ".*" fallback is a local-directory rule, so it stays in `MatchesEntry` rather than in the shared matcher. Otherwise FTP size lookups would start accepting dotless names.

The existing test cases, including the empty pattern matching the empty name, should pass unchanged against the shared function. That confirms the behaviour is preserved. Cases with a trailing "*" and with backtracking after a mismatch are worth keeping in that table.